Objects made before the QCoreApplication each need a separate "now the event loop is coming" call: answerFromEventLoop, serveFromEventLoop, watchFromEventLoop. If main forgets one, later starts go unanswered, signals go unreported, or the button file goes unwatched. Each object should arrange this for itself so startup cannot miss a step.

Today SingleInstance::listen only calls watchListener when QAbstractEventDispatcher::instance() exists. Otherwise the listening socket sits unwatched until main calls answerFromEventLoop(). HotKeyManager, TerminationSignals and the shortcut backends use the same pattern, so main has to remember a whole sequence of these calls. In listen I'd queue watchListener with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued call then runs when the loop starts, whether or not an application existed at claim time. Later starts wait in the listen queue until then, so nothing is lost.

Because the queued call may run after the listener is already watched, watchListener has to guard itself: it returns early if m_listener < 0 or a notifier already exists. I also drop the QAbstractEventDispatcher include, rewrite the claim() comment so it says later starts are answered from the event loop, and delete answerFromEventLoop. The other objects get the same treatment. HotKeyManager queues its watchFile. For TerminationSignals, I only know that watchFromEventLoop becomes a private watch(), so its internals still need a look. The shortcut service loses serveBeforeEventLoop and serveFromEventLoop, and the comments now point to StartupPressSource and HotkeyRegistry instead. Every caller in main of the removed methods has to go; that still needs checking. A test should claim() before a QCoreApplication exists, start the loop, and confirm that a second start gets answered.